Today a recording lives only in memory. If the program crashes or the machine loses power mid-run, every sample is lost. There is also no way to open an earlier recording again.

A second problem: while the serial link to the meter is timed out, the recorder keeps storing the last decoded reading every period. This invents samples that were never measured.

Wanted behaviour:
- Each recording is kept on disk as it is taken, so it survives a crash.
- A recording file can be opened again and is shown as if it had just been stopped. Dropping the file on the window or naming it on the command line should both work.
- If the disk copy fails, the user is told once per recording and the recording carries on.
- A timed-out link leaves a gap in the data instead of copies of the last reading.

Right now `RecordValue` inserts a sample whenever the store is below `MaxRecords`. It never asks whether the reading is fresh. `Start` empties the store, sets the limits and takes the first sample. `Stop` only clears `Record`. Nothing touches the disk, so the rows exist only in the `RecordStore`. A crash loses them, and there is no path that loads a recording back.

For stale readings, the caller already knows when the link has timed out. The simplest fix is to pass that fact in as a `timedOut` flag on `RecordValue` and `Start`, defaulting to false so existing callers keep compiling. When it is set, the period inserts nothing.

I considered two other options. Deduplicating on equal values in the store would wrongly drop genuinely steady readings. Stopping the timer would need more code in the window. A gap is honest, and the timestamp of the next real sample shows how long the gap lasted. `Start` with the flag set still accepts, but it records nothing, so the store can hold zero rows after it.

For persistence, the recorder owns a `RecordingJournal`. It is configured through:
- a journal folder, device and version set by the window;
- a folder taken from the services, with old journals pruned against a `keeprecordings` setting.

An empty folder keeps today's memory-only behaviour, so tests and other callers that never set a folder are unaffected. `Start` closes any previous journal and creates a new one with a header (version, start time, interval, device). `RecordValue` appends each sample after the store insert succeeds. `Stop` marks the journal as ended, so a reader can tell a clean finish from a crash.

Failures to write the journal must not stop the recording. Memory still holds the data, so we report the problem and carry on. The message comes from `journalFailureMessage` and is prefixed "Couldn't keep the recording on disk: ". It goes out only once per recording, guarded by a flag that `Start` resets. If creating the journal already fails, that message is merged with the first sample's message in `Start`, and the journal path stays empty.

`Restore(path)` is refused while recording, because a running recording must not be replaced by a file. Otherwise it loads the file through `RecordStore::restoreFrom` and sets the state as after a `Stop`:
- Page 1;
- `RecordInterval` taken from the file;
- value limits set to the smallest range step that holds every sample, via `smallestStep` and `fitLimits`, not to the `MaxCounts` limits.

It also remembers the path as the current journal. On failure the message names the file and the store stays unchanged.

The tests should pin down the following:
- Timed-out periods insert nothing, and the next real sample carries the true elapsed seconds.
- A journal restored into a fresh store has the same dates and values as the live store, and counts only the non-timed-out samples.
- A second `Start` begins a new file and leaves the old one in place, and `Clear` does not delete it.
- Blocking the folder with a plain file gives the failure message once per run, while the in-memory rows keep growing.
- A restored file with small values shows the tighter range, here ±200.
- A missing file and a restore during a running recording are both refused.